When a backtest finishes with errors, the error message box can end up hidden behind the performance tab as it comes to the front, so users may never see what went wrong. The message should stay visible above the tab after a backtest completes.

Right now OnWalletSeriesDone resets the busy state and then calls ShowError with AResults.Errors() before it emits BacktestDone. ShowError builds a window-modal box with WA_DeleteOnClose and calls open(). The comment I want to leave says that the tab comes to the front as a result of BacktestDone, so whatever handles that signal probably switches or raises the tab. That raise happens after the box is already open, which pushes the box behind it. Since open() returns immediately, nothing keeps the box on top.

The fix is to emit BacktestDone first and only then show the errors, with a short comment on why the order matters. I also want ShowError to call raise() after open(), so the box comes to the front even when it is opened from other paths. Reordering alone may be enough if the signal is handled synchronously. If the connection is queued, though, the tab could still come to the front later, and raise() on its own would not cover that. That connection type still needs a look. A test should finish a backtest with errors and check that the message box is the topmost window after the tab has been activated.